When a C++ exception escapes all handling, for example by crossing a noexcept boundary outside any event handler, the program dies through std::terminate. The error system never sees it: the installed error block is not called, the operator gets no report, and the error log gets no entry. Such an exception should be raised as a runtime error carrying the exception's message, and the program should then shut down with the exception error code. This should also hold when the error block answers by jumping away.

Today std::terminate runs the default behaviour, which skips the runtime's error machinery completely. I will install a terminate handler at start-up. It reads the pending exception's what() text and falls back to an unknown-exception text when there is none. If an error block is set, it raises an error with gen::kException and the terminate operation; if not, it writes the report to stderr. It then sets the error level to gen::kException and quits. The report inside the handler has to be wrapped in catch-all, because an error block may answer with LabelJump, and a jump cannot land anywhere from inside terminate. A static flag protects against reentry: if the report itself triggers a second terminate, the handler ends immediately.

This needs a death test in the error system tests. In it, the exception must reach a noexcept function through a volatile function pointer. Otherwise the compiler can see the throw and turn it into a direct terminate at compile time. The error block prints the GenCode, the description and the default flag, and then jumps. That lets the test pin down "reported 51 nobody caught me default 0" and an exit code of gen::kException. The death test uses the threadsafe style.